When the lunar-distance time is iterated, the corrected time keeps only the whole seconds and drops the fraction. The evaluation then lands up to a second before the time the correction is reckoned from. Where the distance changes fast, the iteration swings between a second early and a second late. It settles a second late, and the fix comes out about 0.25 nautical mile off in the tropics. The iteration should settle on the right second.

In lunar_distance_step the new time rs.t1 is split with split_dms and put into t.hour, t.minute and t.second. The seconds come from dtoi(hms.sec), which cuts off the fractional second. On the iterated corrections (rs.lddone set), this means the next evaluation can sit up to a second before the time the correction was worked out from. Where the distance moves faster than 1/1.8 degree an hour, the correction flips between a second early and a second late and ends a second late. I'll keep the first correction as it is, since it is meant to take the whole seconds. Only the iterated path changes: it rounds the total seconds to the nearest one and carries them into minutes and hours. Rounding inside split_dms would touch every caller, so I keep it local. Each part takes the sign of the time, the hour is not carried into the date, and NaN gives zero.

In the whole-run test the expected outputs change. The lunar result block count goes from 34 to 33, and the ITERATION started count goes from 3 to 2, since the run converges sooner. The saved latitude in both record files moves from -11.599439 to -11.599442. The test should pin these counts, the final-position tail, and both record files.